Playing a sound blocks its caller in a nested event loop until the recording ends. The game should instead be told when a recording has finished and carry on in the normal event loop. The test fake player must follow this, both when a sound ends at once and when it ends a moment later.

Today Riproduttore::suona takes only the path and returns once the sound is over. The Qt player blocks inside its own QEventLoop to get that, and the fake used in tests just records the path, minus the RadiceSuoni::kRadice prefix, plus whatever `accanto` gives. Since suona now takes a `fine` callback, the fake has to call it. If it only ever calls it at once, tests never see code that has to wait for a recording to end, as it would with the real player. So I give the fake an `inTempo` switch. When it is false, `fine` runs right away, which keeps existing tests simple. When it is true, `fine` is deferred with QTimer::singleShot(1, ...) so it arrives from the event loop. That needs a QTimer include.

I move `fine` into the timer rather than copying it. Recording and `accanto` still happen before `fine`, so the order a test notes stays the same. A test with `inTempo` set should pin down that nothing that depends on a sound's end runs before the loop turns, then that it does. The other test doubles and the benchmark also need to move to the callback form, probably along with AvvisiQt::chiedi.